The vertex declaration cache test calls close_vdecls(), which empties the process-wide declaration cache. When it runs in the same executable as the device tests, declarations they still hold get freed or reused. The test should keep running, but only where no device tests share the process.

The VertexDecl cache test starts and ends with close_vdecls(). Between those calls it fills the cache and checks that create_vdecl dies with exit code 100 and "reached maximum vertex declaration count". All of that touches global state. Device code keeps pointers into that cache. draw_postfx, for example, holds its {FLOAT3 POSITION0} declaration for the full-screen quad, and I am moving that pointer into DeviceState as upDecl because cache slots die at close. So if this test runs in the device executable, any declaration the device tests hold becomes dangling, and the failure depends on test order.

I could rework the test so it only adds declarations and never closes the cache. But it needs an empty cache to check the limit and the sharing of equal layouts. So I'll put it under #ifdef ZARNITH_PARSERS_ONLY, with a comment saying why. That way it still runs in the parser-only executable. I should still check that the parser build defines that macro, so the test doesn't quietly stop running anywhere.